When a copied program keeps its own list beside it, a sync run without --file treats that list as the default one. It then merges against the state of the user's own list. Only the list in the user's own folder should get the default sync. Any other list needs a sync of its own, so that no list is ever merged against another list's state.

Today syncRequestOf fills a SyncRequest by hand. defaultList starts true, and it is only recomputed when --file is given, by comparing real paths against context.defaultDataFile(DataFileUse::Read). Without --file, whatever list the usual rule finds counts as the default. That includes a copied program's list beside its executable, so it shares the default sync's state. The right question is whether the list is the one in the user's own folder. The usual rule is the wrong test. So the comparison should always run, and it should be made against the user's data file.

I will pull the building into one helper, syncRequestFor(dataFile, usersDataFile). It sits beside SyncRequest and so can probably be shared with the desktop side. CommandContext gains an optional usersDataFile callback, and main fills it from platform::usersDataFile(). When the callback is unset, the default data file stands in, so contexts that leave it unset keep comparing against the default list. The defaultList comment needs updating. A test should pin down two things: a config under the default sync paths no longer triggers a background sync for a program-local list, and a config under that list's own sync paths does.